The versions window cannot open a topic's agenda item. The item dialog is not wired up for it, and the to-do frame is not available through the registry either. Users working from the versions window should be able to open the agenda item for a topic, edit it, and have it saved when they press OK. Cancelling should leave the item untouched.

The file registers the application's openers and frames with the registry. Today that covers the text view, the agenda frame, the address book and the text widgets. Nothing is registered under core::openers::AgendaItem, which takes an agenda id as its one argument, and there is no frame for core::FrameKind::Todo. The versions code lives in texts and should not depend on planning, so it can only reach the agenda item dialog through the registry. I register the opener here, where planning headers are already included. I also call texts::RegisterVersionsOpener so the versions window itself gets registered.

The opener builds a TAgendaForm parented to QApplication::activeWindow(). It loads the id from args.value(0).toInt(), runs the dialog modally, and calls AgendaPuntFrame1()->Save() only when the result is Accepted. Using value() rather than at() means a missing argument loads id 0 instead of crashing, which is probably acceptable, but I should check how Load treats that id. Save now validates its input: it refuses an empty subject and a time such as "25:61" or "7:", keeps the dialog open, and sends nothing. Tests should confirm that an accepted dialog saves the item and a cancelled one sends nothing to the database.